When a value fails its range check during READ, the message appears and the cursor goes back to the start of the field. If the user then presses Enter or PgDn without fixing anything, the field appears to be cut off at the cursor instead of checking the whole typed text again. A refused value should stay exactly as typed and be refused again until it is corrected, dropped with Ctrl-Q or Esc, or restored with Ctrl-U. No keystroke should be left unread.

After a range refusal, the cursor returns to the field's first position, as the existing byte-range test checks with field_col at 2. That is where the trouble probably starts. The editing loop seems to treat Enter or PgDn as "the field ends here," so the text after the cursor is dropped. What is left then passes or fails as a different value from the one the user saw refused. The fix belongs in the read and edit loop: a refusal must leave the whole typed text in place and check all of it again on the next Enter or PgDn. Moving the cursor to the end instead would only hide the problem and would change where the user resumes typing, which the existing test pins.

I want one table-driven test in ValidationTest that pins each exit path from a refused 150 on an age byte limited to 0 to 120, with a starting value of 30. Enter then Ctrl-Q should leave 150 and exit 1. Clearing with Ctrl-Y and typing 42 or 7 should store those values, exiting 0 for Enter and -1 for PgDn. Ctrl-U followed by Enter should bring back 30 whole, both after a refusal and after an ordinary edit of "9". Esc should give exit 2 with 150 left.

Each "x" in the key strings closes a message. So the test must also check that platform::PendingKeyCount() is zero afterward. That proves READ consumed every key and did not stop early or leave keys queued for the next case. That check needs the platform/headless.h header. Each case calls Restart(0) and AllowEsc() so state does not carry over between cases.